When an operator types the same record number more than once in the receive numbers (for example "5,1,5,1"), the repeats are passed on as they are. A scale keeps only one record per number, so the second answer for that number looks like a copy of the first. Each typed number should be requested once, keeping the order of first appearance.

Right now two places read the typed numbers in m_recvNumbers the same way. One is MakeOrder, which fills order.receiveNumbers. The other is GetRequestNumbers. Both walk the list, stop at the first 0, and copy everything before it, repeats included. A scale holds one record per number, so asking for 5 twice gets the same record twice, and the second reply reads like a duplicate. I could drop the repeats further down, where the replies are handled, but that would let the wasted request through and leave the two copying loops out of step. It is better to have one helper in the anonymous namespace that both callers use. It stops at 0 as before, skips any number already collected, and keeps first-seen order, because the order the operator typed should still decide the request order. A linear std::find is fine here since the list is short. Probably the file needs <algorithm> included, which is worth checking.

Edge cases: a 0 still ends the list, so any repeats after it don't matter. A list with no repeats comes out unchanged. The settings test for reading receive numbers should pin "5,1,5,1" to {5, 1}, which checks both that repeats are dropped and that order is kept.